Scoring a library against a reference spectrum is slower than it should be on large libraries. Each compound and its spectrum live in separate heap allocations scattered through memory, and the loop stalls on a cache miss at nearly every compound before the cross-correlation can start. The loop should keep the processor fed, so that a full library match finishes noticeably faster. Results must not change.

Right now MatchRange walks lib[i] from first to last and stores XCorr(reference, UseCondense) into each compound's Match. Each compound sits behind a pointer in the library's item list, and its Norm or Condensed array is a further indirection. So each iteration pays for two dependent misses: one for the compound, then one for its spectrum data. XCorr is cheap compared with that. I can't reorder or pack the compounds, because the library owns them and other code sorts them, so software prefetching is the lever I have. I plan to stage it across two distances. Two steps ahead, at 2 * kLookAhead, I fetch the compound's spectrum array header and its Match field, the latter for write. One step ahead, at kLookAhead, that header is probably resident, so I read data() and prefetch the first three 64-byte lines of the spectrum. A single distance would not work, because the data pointer cannot be read without first missing on the compound.

For this I need direct access through lib.Items() rather than operator[], and a small Spectrum helper so both stages choose Norm or Condensed the same way XCorr does. Each prefetch index has to stay below last, so that a thread never reaches outside its own range. Given the guards `< last`, I can't think of an edge case beyond that. A prefetch of an empty spectrum's data() is harmless. The test should pin down that the Match values are identical to a plain loop for ranges both shorter and longer than 2 * kLookAhead, and across the kParallelFrom split.